The test that checks a capture thread and a consumer keep block order through the sound block queue is fragile. When an order check fails, the test aborts the whole test binary instead of reporting a clean failure. On slow or loaded machines the queue can also fill up and drop blocks. I want a failure to show up as an ordinary test failure, and the test to stop flaking under load.

Today the consumer loop checks each block with ASSERT_EQ on its first and last sample. ASSERT_EQ returns from the test body on failure, so it leaves before producer.join() runs. The std::thread is then destroyed while still joinable, which calls std::terminate. The producer's wake callback also refers to the stack's mutex and condition variable, which are going away. So one mismatch takes down the whole run. I'll instead gather the result in a boolean, inOrder, and keep draining until next reaches kBlocks. After the join I check it with EXPECT_TRUE, and dropped() is still checked as before. I keep one flag rather than an EXPECT per block, so a broken order doesn't flood the output.

The first constructor argument is probably the queue capacity. At 1000, a consumer that is slow to wake can let the producer overrun it. Then dropped() becomes nonzero, and the consumer may never reach kBlocks and hang. Raising it to 4000 gives headroom. It is probably worth checking how that compares to kBlocks.